Two updater test fixtures each start a Python helper from tests/support by hand: the faults server and the CONNECT proxy. They spawn python3 with a pipe on its standard input, poll for a file the script writes when it is ready, and stop it in the destructor. The code is copied almost line for line. When start-up fails, it throws from the constructor, so the destructor never runs and the child process and pipe stay behind. I want one shared way to run such a helper that cleans up after a failed start. Both fixtures should use it.

Today the faults fixture's constructor opens a close-on-exec pipe and dup2's its read end onto the child's standard input. It posix_spawnp's python3 with faults-server.py and --work, then polls for work_/ready for up to 20s, failing early if waitpid with WNOHANG reaps the child. Its destructor closes the pipe, sends SIGTERM and waits. The proxy fixture does the same for connect_proxy.py, polling work_/port 200 times at 50ms. The flaw in both is that every throw happens inside the constructor. When posix_spawnp fails, the write end of the pipe is never closed. When the ready file never shows up, the still-running python3 is neither signalled nor waited for, because a destructor does not run for an object whose constructor threw.

I'll move this into a small class in the shared test helpers. It takes the script path, its arguments, the ready file and a time limit. It stops the child itself before throwing, and otherwise stops it from its own destructor. Copying is deleted so the pid and descriptor have one owner. Each fixture then holds it as a member, which puts the script in its own sub-object and not in the fixture's constructor body. The fixture keeps its own parsing: JSON from ready for the faults server, an integer from the port file for the proxy. The faults server keeps its 20s limit. The proxy gets 10s, matching its old 200 × 50ms budget.

Member order matters. work_ (and log_ in the proxy) must be declared before the script member, because the initializer reads their paths. That order also makes the script stop before its temporary folder is destroyed. The existing tests should still pass unchanged. A failing start, such as a script that never writes its ready file, should throw "… did not come up" and leave no python3 child behind.